Three places each climb from a folder to its nearest existing parent, each in its own way: the folder chooser, the count of folders an install must make, and the free-space check. Their edge-case handling can drift apart, so they should share one tested climb.

Today IO_statvfs_nearest, missing_chain and the chooser's nearest_existing each walk up parents by hand. The chooser uses find_last_of and falls back to "/". missing_chain stops at "/" and pops one trailing slash. The statvfs loop drops one trailing slash and keeps each parent's final '/'. I want one declared helper that takes a "there" predicate and can also report how many levels were missing. It should follow the statvfs rules: keep the final '/', stop at "/", stop at the first level of a relative name, and return "" when nothing asked is there.

Callers then supply their own test. The chooser and missing_chain treat "/" as always there, and the chooser maps "" to "/". statvfs records errno inside its predicate. Tests should pin the exact levels asked, including doubled slashes like "/a/b//" and "//a/", relative names, "", and the missing count.